Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the control-creation calls in the method form's FormCreate, the setting read in ReadOptions and the WM_SETFONT call in FitGroupBox. Others are wrapped differently from how the formatter would wrap them. This makes a formatting check fail, and it leaves noise that later reformats would mix into real changes. The affected code should be brought into line with the configured formatter so a check comes back clean. No behaviour may change.

The method form's FormCreate builds its controls through small lambdas: box, radio and button, plus the direct calls for HeaderControl1 and ListBox1. Several of these calls pack the whole argument brace list onto one line that is wider than the configured limit. The radio helper's CreateRadio call is wrapped by hand, with its arguments aligned under the opening parenthesis. That alignment leaves the `first` flag and the guarded RadioButtonClick callback hanging off a very long continuation line. Other long lines follow the same pattern: the ReadSetting call inside ReadOptions' firstChosen, and the SendMessageW/WM_SETFONT call inside FitGroupBox's shrink lambda. The ListBox1DrawItem cell RECT goes the other way. It is split after `rect.top` even though more of it fits on the first line, and the formatter would pack it differently.

The cause is simply that this code was edited without running the formatter afterwards, or under a different configuration. Nothing here is a logic fault. I don't want to reflow these lines by eye, because hand alignment is exactly what drifted. The right move is to run the project's formatter over the file and accept its output. When the argument list doesn't fit after the open parenthesis, the formatter breaks straight after `Create(` or `CreateRadio(`, indents the brace list one level, and packs the trailing arguments after it as they fit. ReadSetting and SendMessageW only need their last argument wrapped under the open parenthesis. The RECT initializer gets packed so the first line is filled before the break.

I'll keep to layout and nothing else. Every lambda keeps its captures: `[this, sender]` in radio, `[this]` elsewhere. Each callback keeps its RunGuarded wrapper, and ListBox1Click stays unwrapped as it is now. The brace-initialized creation arguments stay in the same order and keep the same flags, 0 or WS_BORDER. `std::move(onClick)` remains the last argument to Button::Create. The expression `cells[column].left + cells[column].width` for the right edge is untouched. No identifiers are renamed and no comments are reworded. I should read the final file once more against the current one to be sure nothing but whitespace and line breaks moved.

The same formatter pass will reach other files in the shell too. The final form's Button1.Create call, its RedrawWindow call and the range-for over its controls all exceed the limit. The main form's recent-files NewCommand push_back needs wrapping, and an InsertMenuW call there gets re-packed. CheckButton::CreateCheckBox's Make call changes too: its lambda can start on the same line as the other arguments, so the body moves left. I'll format those together so the whole tree is consistent in one step. Any other files the formatter touches still need a look, to confirm they are equally whitespace-only.

There are no behavioural edge cases, since no control flow changes. The one risk is a formatter quirk that changes tokens, such as reordering includes or rewriting a macro. I'll check the result for that rather than assume it. Comments that sit next to wrapped lines, like the one about the row's left edge in ListBox1DrawItem, must stay attached to the statement they describe.

No new test is needed to pin down the formatting itself. The formatter's check mode run over the tree is the guard, and it should report nothing for this file afterwards. The existing desktop-window tests build these forms for real. Running them confirms the reflowed FormCreate still creates the same controls with the same captions and wiring, for example that GroupBox1 and HeaderControl1 still carry their designed captions.